When an outline point lies within rounding of the horizon, both ends of a segment can land a hair outside the chart circle. The horizon crossing then falls off the segment, sometimes deep inside the disc, and the Milky Way fill floods the sky. The crossing must always stay on the segment.

The existing test only covers segments that really meet the horizon circle, where the crossing is a root of the chord with t in [0,1]. The broken case is a segment whose float ends both sit just outside the circle. The line may meet the circle only off the segment, or miss it, or the segment may have no length, which probably makes the quadratic's leading term zero. HorizonCrossing then seems to hand back a point far from the segment. That is how an outline crossing ends up inside the disc. I want a last fallback: when no root lies on the segment, return whichever end is nearer to where the line meets the circle. That bounds the error to rounding. Clamping the root to [0,1] is the other obvious option, but it is less clear for a missing or zero-length line, so I prefer the fallback.

I will document this on HorizonCrossing. The test takes a point 335.0001 on y=150, just past the known crossing at x=335, and checks four segments. Two run horizontally between it and x=400, one in each direction. One runs vertically down from it, where the line misses the circle or cuts it off the segment. The last has no length. In every case the result must equal that end point exactly. A sweep over the observers who triggered the flooding should also confirm that each crossing lies within 0.01 of the radius.